Today the surveillance controller always records WMV movies, and it gives no sign when the archive disk has filled up. Stills and movies are then silently lost while the status panel still claims motion detection is active. The recorder should be able to keep a short pre-roll of frames from before motion begins. It should also stamp frames with their real capture time and honour the movie format chosen in a new Recording setup page. While the archive is full, nothing should be written, and the status text should say so until there is room again.

Right now RecordStep builds the movie path with a hard-coded ".wmv" suffix. It hands frames to the recorder with no timestamp, and it only feeds the recorder while a movie is open, so frames from before motion are never seen. SaveStill asks only m_stills.Wanted whether to write a still. ReadStatusInputs reports mail, recording and sound state, but nothing about the archive. So when the disk fills, the controller keeps trying to write and the user has no idea.

My plan has four parts. The extension comes from movie_format::Extension(m_settings), which means including record/MovieRecorder.h. AddFrame gets m_clock.SteadyMs() so the recorder can stamp frames by capture time; WMV ignores that value and keeps count-based stamps. After RecordStep, every Step also calls recorder->Watch with the current image and the steady time, so the recorder can hold a pre-roll while no movie is open. I put that call outside RecordStep because RecordStep returns early when not recording, and the pre-roll needs frames precisely then. Last, ArchivePaused() is added to the recorder interface. SaveStill treats a paused archive like an unwanted still and goes through the existing branch. For frame 1 that branch clears m_stillDir, so the mail won't attach an older still. ReadStatusInputs sets archivePaused from the recorder, and the status text appends "(archive full: nothing is recorded)".

Every recorder fake and test has to follow the new AddFrame signature. CWmvWriter becomes an IMovieWriter and takes the timestamp. The status text has to redraw whenever the paused flag changes, in either direction, even if recording hasn't changed; that is what m_lastPaused is for. Tests should pin down the status text sequence: active, paused, then recording while paused, then cleared. They should also show that a mailed WMV still gets packet times of 0, 50, 100 and so on.